The sponsor panel at the end of the win celebration has no test covering how it shares the screen with the record-holder list. It should hide only the lower rows, from row 4 through row 10, and leave rows 0–3 visible, so the list and panel never overlap.

The test file covers only the help screen right now, with its lines in both sizes. Nothing checks what `ShowSponsor` does to `lblSampioni`, the record-holder labels. The panel needs room, and the expected behaviour is that it takes that room from the lower rows only. An easier check, that it simply hides the whole list, would not catch a regression that clears too much. So the test should pin down the exact split.

I'll add a `Sponsor` test to the same file and update the header comment to mention the sponsor panel. The test builds a `PresentationForm`, marks all eleven labels (indices 0 to 10) visible, and calls `ShowSponsor`. It then expects each label to be visible exactly when its index is 3 or less. Starting with everything visible matters: if the test relied on a fresh form's defaults, a label that was never shown would pass even though `ShowSponsor` never hid it. Streaming the index into each failure message makes it clear which row is wrong.